The text buffer's conversions to and from code pages do their size arithmetic in 32 bits. For very long text, the room computed for encoding can wrap around or turn negative when passed to the platform converter. Growing the buffer while decoding can also wrap. The result is a buffer that is too small, or a length that no longer matches the storage. These conversions should never wrap. A result too large to represent should simply give no bytes (encode) or leave the text as it is (decode). Whatever length the text ends with, it should always be correctly terminated.

Today `encode` sizes its output as `length_ * 3 + 2` in a `uint32_t`. That product wraps once the text passes about a third of the 32-bit range. Even before that, casting `room` to `int32_t` for `plat::text::fromWide` can give a negative size. The retry path has similar gaps. It adds 2 to `needed` with no check, and it takes `needed` as `written` even if the second call still reports more than the room it was given. `decode` has the same habit: `makeRoom` calls `reserve(length_ + units)` or `reserveExact(length_ + units)` in 32 bits, and it then bumps `length_` directly.

For `encode`, I compute the first guess in 64 bits and cap it at `INT32_MAX - 2`. That keeps the size handed to the converter positive and leaves room for the two terminator bytes. I retry only when `needed` is still at most `INT32_MAX - 2`, so `needed + 2` cannot overflow. A conversion that wants more than that cannot be done with 32-bit signed sizes anyway. `written` is accepted only when it is positive and fits within `room`, so an oversized result ends up as zero bytes rather than a count beyond the storage. I keep the comment about three bytes per unit and add one saying that too-long results are asked for in full and fail, leaving no bytes.

For `decode`, the other sources now have a 64-bit check against the maximum length, `roomFor`, which returns false instead of reserving. I reuse it. `makeRoom` becomes a one-liner that passes `uint64_t{length_} + units` and asks for the exact size when not appending, which keeps the old split between `reserve` and `reserveExact`. Each call site returns `this` unchanged when it fails; that covers the UTF-16 path and both `toWide` attempts. I could have added ad-hoc overflow checks here, but the appenders and `prepend` now all go through `roomFor`. Using the same check keeps every growth path consistent with the same limit.

The bigger knock-on effect is the terminator. `terminate()` and `cStr()` no longer write the zero; they rely on every change of length having written it already. So in this file every write to `length_` has to go through `putLength`. That means the reset at the top of `decode`, the UTF-16 copy, and the code-page path. A missed one would leave `cStr()` pointing at unterminated text. One edge case: when not appending, the text is cleared before `makeRoom` can fail, so a failed non-append decode leaves an empty buffer. The terminator write on the empty buffer probably relies on `putLength` coping with missing storage, which still needs a look.

Tests should check a few things:
- After a decode from each kind of code page (UTF-16, big-endian UTF-16, and a converted page), `cStr()` is terminated at the new length, with and without append.
- A decode that would push the length past the maximum leaves the text untouched when appending, and returns the buffer itself.
- If encoding a huge text can be arranged or simulated, it should yield zero bytes rather than a wrapped size.
- Normal encode results, including code pages that need more than three bytes per unit, still come out in full through the retry.